The end-to-end test that says every topic arrives "after the start waited for the receiver" only checks what the receiver gets in the end. It never checks that the sender actually held back while no receiver was ready. If the engine multicast those early messages into the void and then repaired or resent them, the test would still pass. I want the test to show two things before the receiver is created: the send engine is alive and running passes, and it has not multicast a single message datagram. Some nearby long lines should also be reflowed to the project's line width.

Today the test builds two send engines, `numbered` for topics matching b[0-9]+ and `rest` for everything else. It produces the early messages on every stream and only then constructs the `Receiver`, subscribes, and checks ordered, exactly-once delivery with attachments. Nothing watches the wire in the gap between producing and the receiver appearing. So the property in the test's name, that the start waits for the receiver, is assumed rather than observed. A regression that sends data early and leans on repair would go unnoticed.

I already have a tool for watching the wire. `LossCalls` hooks a socket by fd through `dropSent` or `dropRead` and takes a predicate on `Datagram`. If I hook `rest->multicast().socket().fd` with a predicate that always returns false, nothing is dropped and the rest of the test behaves as before, but every datagram the engine offers passes through the hook. From that I want two counts: everything offered, and the data datagrams among them. Those are `offered()` and `offeredData()`. Whether `LossCalls` already keeps those counters, or they still need adding next to `dropSent`, needs a look. The `calls` object has to be declared before the `SingletonGuardian` and the engines, as the other test in this file does, so it outlives the sockets it watches.

The subtle part is timing. If I assert `offeredData() == 0` right after producing, it passes trivially whenever the engine simply hasn't run a pass yet. So I take a snapshot of `offered()` after producing and use `korvu::test::waitFor` until the count rises. The only thing the engine should be sending at that point is its periodic advert. A datagram after that moment means the engine has run passes with the early messages already queued, and still chose not to multicast them. Only then do I assert that no data went out. If the wait times out, I report "no advert" as a separate failure, so a dead engine isn't confused with a well-behaved one.

I hook only `rest`, which carries "a", "c1" and "bz", and not `numbered`. One engine is enough to pin the behaviour, and both engines probably run the same waiting logic. Hooking `numbered` as well would double the bookkeeping without testing anything new. The assertions sit before the `Receiver` is constructed, so the ready check can't be satisfied early by the receiver itself. Because the predicate drops nothing, the later delivery checks keep their current meaning.

While I'm in this file, I'm reflowing lines that clang-format would lay out differently. That covers the "the last of a train" and "a run of 100" loss cases, and the `dropRead` predicate in the second-receiver test. None of it changes behaviour.